The test file for WAV export and sample conversion is out of step with the project's formatting rules. Its project include block is not in sorted order: the WavFile header comes before the audio codec header. The standard headers are unsorted too, with limits sitting ahead of cstring. The case table in the ToShortSample test is also not laid out the way the formatter wants. I want the file made formatter-clean so the format check passes and later diffs show only real changes.

The file opens with the WavFile header above SampleFileCodec and AudioExporter, even though alphabetically it belongs after both. In the standard block, limits sits between cstdint and cstring. The formatter sorts each group, so I move WavFile to the end of the project group and limits to after fstream. Because the blank line separating the groups stays, the sorting does not merge the project, gtest/unistd and standard sections. I would not hand-pick a different order. The tool would only rewrite it on the next run.

I lay out the table in ExportShortSamplesScaleClampAndTruncate as the formatter wants: the brace opens on its own line after the equals sign, the entries are indented one level further, and the columns are widened so the longer -1.00002f and -1.00004f entries line up. I keep every case value and its expected int16_t exactly as it is, including the trailing comment about truncation toward zero and then the floor. That way the test still pins down the clamping, the NaN and infinity handling, and the asymmetric -32768 floor. No behaviour changes, so no new test is needed. I just confirm that the suite still builds and that the format check is clean.